When a shot fails, for example because the camera refuses the release or autofocus fails, the photo on screen is already blanked and live view is left half-stopped. The displayed photo should stay until a shot is actually on its way, and a failed shot should leave the window in a clean state without live view before the error is reported.

Right now `shoot()` calls `m_host.ShowBlankPhoto()` first, before turning the Video button off and before `m_remote->ButtonTakePicClick()`. If the release throws, the catch block only calls `finishShot(false)` and rethrows. The user loses the photo that was showing even though no new one is coming. Live view has been left, but nothing closes it the way a refused start would. I'm moving the blanking to just after `ButtonTakePicClick` returns, because only then is a picture actually on its way.

For the failure path I'm tracking whether live view was left, with a local flag set right after `SetButtonDown(Host::Video, false)`. In the catch, only when that flag is set, I call `endRefusedStart()` before `finishShot(false)` and the rethrow. I'm reusing that path because a refused live-view start already has to leave the window without it, probably hiding the viewfinder and related UI. I should check that `endRefusedStart()` tolerates being called outside a start attempt. A test should cover three things: a release that throws keeps the old photo and ends live view; an exception thrown before the flag is set skips `endRefusedStart`; a successful shot still blanks the photo.